When a verbose move's output is piped to a reader that quits early, as with `| head -1`, the program is killed outright in the middle of the move. Closing the output should instead stop the move cleanly between files, the way Ctrl+C or SIGTERM does. It should exit with the same status and the same "interrupted: N of M files moved" report on stderr, so no file is left half-handled.

Today `InterruptFlag` catches SIGINT and SIGTERM with `SA_RESTART` and only raises a flag. The step callback in `runMove` checks `interrupt.raised()` before each step and returns false, so `runSteps` stops between files. SIGPIPE is left at its default. With `--verbose`, names go to stdout. When the reader of a pipe has gone, the first write that reaches the pipe kills the process on the spot. That can happen in the middle of a step, and the interrupt summary is never printed.

I mean to ignore SIGPIPE for the same span as the other two signals and restore the old action in the destructor, alongside `m_int` and `m_term`. A write to a closed pipe then fails with EPIPE instead of killing. Stdout to a pipe is probably fully buffered, so a failed write could otherwise go unnoticed for a long time. That is why the step callback should `fflush(stdout)` every time and treat a nonzero result exactly like a raised flag. The move then stops at its next step boundary and takes the existing interrupted path. I still need to confirm that path does not print to stdout in a way that fails badly. The test should run the move through bash piped to `head -1` on the slow disk and take the exit status from `PIPESTATUS`. It should expect 130 and the usual stderr report. It can't compare the printed names, because the output was cut off.